On a large profile, the core's check of the profile and its read of the proxies take long and freeze the UI, because every core export runs on the UI thread. Those long calls should run off the UI thread so the window keeps serving events while they work. Short calls can stay where they are. Everything must still behave correctly when exports are called from several threads at once.

Today the core library wrapper is built for a single thread. It looks each export up lazily into slots_ on first call. It copies every argument into a fresh UTF-8 buffer kept in argumentTexts_. It reports each call to a plain global ExportWatcher pointer. Once isConfigValid and getProxies move to workers, two threads can resolve the same slot at once or push into the deque at once, so resolve, isResolved and text each take one mutex. The deque still works as the store because it never relocates its elements, so a pointer already given to the core stays valid while another thread appends. The lock covers the bookkeeping only, not the calls themselves: holding it across a call would make a long check block the short ones and defeat the point. The watcher pointer becomes atomic, since every calling thread reads it.

The header comments need to say that exports may come from any thread, and that the watcher is told on whatever thread called, which can be a worker. The benchmark's watcher then has to ignore worker threads, because only UI-thread time counts as a stall. A test should record which thread each export ran on. It should check that isConfigValid and getProxies ran only off the UI thread and that getConfigs stayed on it. Because getProxies now finishes after the caller already has its answer, the test that inspects its calls has to wait for it instead of checking right away.